Every event handler is run through a C-style callback with a void* argument, and the helper behind it can be swapped at run time, even though the program only ever installs the default one. This makes handlers and tests awkward to write. Calling a handler with exception handling should take any callable directly, and the replaceable helper should go away.

Right now _CallFunctionWithExceptionHandling takes a function pointer and a void* argument. RunEventHandler gets to it through installedHelper, passing CallHandler and a const_cast pointer to the std::function. The only place that calls _RuntimeSetExceptionHelper is _Main, and it passes the same default, so the indirection adds nothing. I will change the function to take a const std::function<void()>& and have RunEventHandler call it directly with the handler. Then installedHelper, CallHandler, the ExceptionHelper alias, _RuntimeSetExceptionHelper, and the call to it in _Main can all go. _Main's include of EventDispatch.h goes too, since probably nothing else it uses comes from that header.

The behaviour stays the same. The function returns nullptr when the routine returns normally and the exception_ptr when a RuntimeException is raised. Any other exception still passes through, and RunEventHandler's catch (...) handles it. In the lifecycle test, the void*-switching lambda can become three plain lambdas covering those three cases: no exception, OutOfBoundsException, and a std::logic_error that should be rethrown. Any other callers of the old signature still need a look.